When the installer sets up a CUPS queue, it stores each printer data value through its own spooler call. Each of the monitor-related values (IP, PortType, DevicePath, VidAndPid) rewrites the queue's device URI, so one install sends CUPS-Add-Modify-Printer several times and builds the URI from partial values. We want the whole set-up applied together: one device-URI update built from every value, and none when the URI is unchanged.

Today CupsSpooler::SetPrinterData takes a single name and value. It writes the value under the queue's PrinterData key and calls UpdateMonitorUri whenever the name is IP, PortType, VidAndPid or DevicePath. InstallDriverAndPrinter sets up to four of those in sequence. Every one of those calls pushes a URI to cupsd, and the early ones are built before VidAndPid is known. The cause is the per-value interface itself, so I'd rather change the PrintSpooler contract than try to batch inside CupsSpooler, which cannot tell when the caller is done.

I'll make SetPrinterData take an ordered list of name/value pairs, the new PrinterData alias in the engine header. CupsSpooler then stores each value, notes whether any monitor value went in, and calls UpdateMonitorUri once at the end. If the key cannot be created, it returns access denied before storing anything. If a single value fails to store, it keeps going and returns the first error. It should still rebuild the URI from the values that did store, but a value that failed should not trigger the rebuild. The header comment and any other PrintSpooler implementations, probably test fakes, need the new signature. The installer builds the list in the same order as before. A CUPS test should count the CUPS-Add-Modify-Printer lines for the queue in cupsd's error_log across a network install. It should see exactly two: one that creates the queue with its PPD and one that sets the printer data.